Saving a project can produce a file that will not load back. This happens when a script pack, the inventory items or the header holds a line that reads as one of the file's own separators. A bare LF in those blocks also comes back changed. Saving should never write such a file, and the user should be told why nothing was written.

Today saveProjectFile hands the text from projectFileText to replaceFile without any check. projectFileText writes each script pack, the inventory items and the script header with appendLine. If a pack contains something like "**BREAKER**" or a copy of the file's tail, the reader splits it at that line and refuses the file. The bad file still overwrites the good one. A bare LF inside a block is written as it is, but it reads back as CR LF, so the saved text does not match a re-save.

Trying to escape separators would change the file format that other tools read. Instead I judge the text by running it through readProjectText and refuse it when it does not load. I put that check in its own function so the fuzzer can use it too. The refusal goes back as a FileError that names the file, gives the reader's message and says nothing was written. For line endings, I write the blocks line by line and turn a bare LF into CR LF. A line that already ends in CR keeps its CR and gets only the LF. Tests should cover three things. A pack ending "Fog=\n\r\nCut=\r" should load as CR LF lines and re-save identically. A pack copying the tail from "**SWITCHES**" should be refused with that message, and no file should exist afterwards. Finally, the fuzzer's round-trip check should accept a refusal only when a block really holds a separator-shaped line.